The benchmark reports the longest time the progress counter went without changing, but gives no hint where in the run that stall happened. When the figure misses its target of at most 1000 ms, nobody can tell which phase is slow. The report should also say what the counter read just before and just after the longest stall.

Right now the watch timer polls the `laCounter` label. On every text change it folds `now - lastChange` into `longestGap` with `std::max`, then resets `lastChange`. The trouble is that `shown` gets overwritten before the gap is measured, so nothing records which transition produced the maximum. A bare number like that is hard to act on. I also considered logging every change with a timestamp, but that floods the output. Keeping only the two texts around the worst gap is enough to locate the stall.

So I replace the `std::max` with an explicit comparison. When the gap is strictly larger, I store the old `shown` in `gapBefore` and the new label text in `gapAfter`, and only after that update `shown`. On the very first change `gapBefore` is the empty initial string, which is an honest result if the first wait is the longest. Ties keep the earlier transition. After the longest-gap figure I print both strings through `qPrintable`. I should check that the text appears in the output next to that figure.